Today the editor can only search by moving the selection: SearchText finds the next occurrence and selects it at once. Callers who only want to know where that next match is, and leave the caret and selection where they are, have no way to ask for it.

SearchText takes its start point from the current cursor. Searching down starts at selectionEnd and searching up starts at selectionStart. It builds the delimiters from Delimiters and calls FindTextInDocument with the text and the limit. If a match is found, it selects it with SelectPositions. The lookup and the selection are fused together, so anyone who wants the match without the side effect has to copy all of that setup. Copying it risks drifting from SearchText's rules on direction and delimiters.

I'm splitting the lookup into a const FindText that returns the TRVSearchMatch. SearchText then becomes FindText plus SelectPositions. This way both paths share one definition of "the occurrence SearchText would select", and I don't have a second copy of the setup. The header needs the declaration with the same default limit of -1. A test should check that FindText returns the same Start and End that SearchText then selects, in both directions, and that FindText leaves the cursor unchanged. It should also check that a miss gives a match whose Found() is false.